The proxy writer and the container writer each fill in the codec parameters for an uncompressed PCM sound stream by hand. They set the same fields the same way: codec id from the bit depth, sample rate, default channel layout, bits per coded sample, block align and bit rate. Two copies can drift apart, so a fix made in one writer can silently miss the other. I want one shared description of a PCM sound stream that both writers use, while keeping what they write today.

In ProxyWriter::OpenFile, when the daily sound is not encoded, the else branch fills an AVCodecParameters for each sound stream from m_stream and sound.channels. It picks PCM_S24LE when bitsPerSample is 24 and PCM_S16LE otherwise. It takes the sample rate from m_stream, calls av_channel_layout_default for the channel count, and derives block_align from the per-sample byte count times channels. bit_rate is the sample rate times block_align times 8. ContainerWriter::AddSoundStreams does exactly the same thing with the same code. The duplication is the only problem here. I am not changing behaviour.

I am moving the block into a helper, PcmSoundParameters::Describe, which takes the parameters, the stream description and the channel count, and calling it from both writers. I considered a free function inside one of the writers, but neither writer owns the other, so a small shared unit is cleaner. I am keeping the 24-or-else-16 rule as it is. Any other bit depth still maps to S16LE, which is worth a later look, but not as part of this move. After the move, sampleBytes is unused in both writers, so it goes. ContainerWriter should read its time base from codecpar->sample_rate after the call. ProxyWriter keeps building its own time base from m_stream.sampleRate, and the daily-encoder path stays as it is.

The build files probably need the new source added. A test should describe streams at 16 and 24 bits with one and several channels. It should check the codec id, the channel count in ch_layout, block_align, bits_per_coded_sample and bit_rate against the values the old inline code produced.